A running script cannot be stopped from outside today. A loop such as `for (;;) ;` evaluates no node on each pass, so nothing inside it ever gets a chance to act. Hosts need to interrupt a run or cap how many steps it takes, every loop form included.

Right now `enter_node` calls `objman.maybe_collect()` on every node evaluation, and that is the only per-step hook there is. The loops in `exec_while`, `exec_for` and `exec_foreach` reach it only when they evaluate a condition, a step or a body. A `for` with no condition, step or body, or a `foreach` with an empty body, spins without ever touching a node. I am replacing the collector call with `poll_point`. It does one relaxed load of a shared attention word and hands off to a cold `attend`, which handles collection, an interrupt (throwing `VInterrupt` with the line) and the step budget. Each loop then calls `poll_point(n)` once per iteration, so an iteration that evaluates nothing still counts as a step and can still be stopped.

In `exec_while` the poll goes before the `pushBlock`, so a do-while's first unchecked pass is covered too. In `exec_for` I put it in the while condition with the comma operator, so it runs before every condition check, including the first. In `exec_foreach` it goes at the top of the loop body, since the array can grow while the loop runs. Tests should check the stop line for `while (1);`, `for (;;)` inside a function, a growing foreach, try and eval. They should also check that an interrupt clears itself, and that collection still happens at the poll.